Queued and unfinished downloads do not survive an engine restart: only running records and history come back. The engine should keep a queue file up to date during operation and on stop, and reload it at startup. Rewrites should happen only when the task list actually changed, not on every tick.

TaskTable already keeps change_, a number that NoteChangeLocked moves on any visible change, including progress. That is too noisy to decide whether the queue file needs rewriting: the periodic saver would rewrite it constantly. What the queue file holds only depends on which tasks exist, their state, their path and whether they are removed. So I add a second counter, list_change_, starting at 1. I bump it in AppendLocked once the id is assigned, in SetStateLocked only when the state really differs, in MarkRemovedLocked after the early return for already-removed tasks, and in SetPathLocked. ListChangeLocked exposes it under the table mutex.

The saver thread and Stop then call SaveQueue, which compares against queue_written under queue_file_lock, and startup calls RestoreQueue. I leave change_ and its listener alone. A test should pin down the following. A state change to the same state does not move the counter. Removing twice moves it once. Progress-only updates leave it unchanged, so no rewrite happens.